The malformed-input test insists that every bomb which does not convert is refused with the specific "the picture claims" reason. The loader can now refuse a file before decoding for other reasons too. The test should accept any refusal made before decoding. Its comment and summary should speak of a thumbnail in general rather than the EXIF thumbnail.

In EveryDamagedInputEndsAsTheManifestSays, a "bomb" row that the manifest says does not convert counts as refused only if some output line starts with "Refused before decoding: the picture claims". LoadJpeg is changing. It now reads the file once through ReadJpegBytes and then runs CheckJpegSize on those bytes, and either step failing produces "Refused before decoding: " plus whatever reason it gives. A bomb may therefore be stopped by the read or by another part of the header walk, probably with a reason that does not begin "the picture claims". The test would then count a correct refusal as a failure. Bombs that do convert are ones whose oversized claim sits in a thumbnail, which ends up left out, and the comment still describes that as an EXIF-block case.

I am loosening the prefix to "Refused before decoding: " rather than listing each possible reason. The point under test is that nothing large was allocated, not which check fired. It stays strict enough to reject a plain "Refused: the picture is damaged" outcome. The comment now says "thumbnail" instead of "EXIF block", and the printf summary says "thumbnail" instead of "EXIF thumbnail". The peak-memory check against kBombMemoryKb still pins down that no bomb, refused or converted, takes the memory it claims.